The poker winner tests never check how the top hands rank against each other in the main game when the dealer holds them. Straight flushes and the suited royal ranks both pay 40 on the side bet, so only the main-game comparison tells them apart. We need coverage showing the dealer wins with suited 10-J-Q over suited A-2-3, with suited A-K-Q over suited 9-10-J, and with suited A-2-3 over a plain flush.

The parameterised winner table already covers a straight flush beating a flush and suited royal ranks beating a straight flush. In every one of those cases the second hand wins, which the table encodes as 2. Nothing checks those top-tier comparisons with the dealer holding the stronger hand, which is outcome 0. That gap matters: both the straight flushes and the suited royal ranks pay 40 on the side bet, so the side-bet tests cannot separate them. A mistake in how the main game orders these hands, or in which side gets credited, would go unnoticed. I am adding a short comment to explain why these cases exist.

I am adding three cases to the existing INSTANTIATE_TEST_SUITE_P list instead of writing a separate TEST, so each gets a readable label through the same name generator. The first pits suited 10-J-Q against suited A-2-3, which tests the low ace-low straight flush edge. The second pits suited A-K-Q against suited 9-10-J, the royal ranks against a straight flush from the dealer's side. The third confirms that suited A-2-3 still beats an ordinary flush. All three expect 0. If one fails, the ranking code needs a look.